The command runner writes its lines through an output wrapper that it makes for itself. Other threads of the audio run also need to print lines to standard output, such as the time codes and transport changes the audio thread reports. Their lines and the commands' lines must not interleave or garble one another, so all of them should go through one shared output for the whole run.

Today runCommands takes a raw std::FILE* out and builds its own LineOutput lines(out) just after the start checks. Anything outside runCommands that writes to the same stdout bypasses that wrapper, so a line from another thread can land in the middle of a command's output. runAudio is about to start a HostEventPump that prints the host's event ring to stdout while commands run. That pump needs the same LineOutput instance. The simplest fix is for the caller to own one LineOutput for the run and pass it in by reference. runCommands then drops its local one and uses the one it is given. The name lines stays the same, so the body does not change.

The header needs a forward declaration of LineOutput, a new parameter type, and a comment saying other threads write to it too. runAudio builds LineOutput lines(out) before the pump and passes it to both, which probably means updating the runCommands call site there. The err stream stays a plain FILE*. A test should check that pump lines and command lines come out as whole lines and never interleave.